The AIFF reader refuses AIFF-C files that use the 'raw ' compression type, which ffmpeg writes when it encodes unsigned 8-bit PCM. Those files should decode the same way as the WAV they came from, so that common ffmpeg output opens without error.

FormatFromComm maps the COMM compression type to a Format. It handles 'NONE'/'sowt' integers and the fl32/fl64 floats, but nothing matches 'raw ', so these files are rejected. ffmpeg's pcm_u8 in an .aifc container is offset-binary bytes. Reusing the signed integer path would be wrong, because the sample values would come out shifted by half the range. I will add its own branch. It uses one byte per sample, Integer type, padding of 8 minus bits, scale exponent of bits, and setUnsigned(true). Endianness does not matter for single bytes. I will accept bits from 1 to 8 only. A wider 'raw ' stays refused rather than guessed at. The decoder probably already honours the unsigned flag for WAV u8, but I should confirm that.

For the test, I will add a case to FilesOfOtherProgramsDecodeLikeTheirWav. It makes a pcm_u8 WAV with ffmpeg, converts it to a.aifc, and checks that both decode alike.